Every sample generator and test helper that saves a file has to make the parent folder and then write the bytes, as two chained calls. The pair is copied everywhere, and a writer that leaves out the first step fails when the folder is missing. I want saving to a path that may not exist yet to be a single host-file operation.

In this file, `LevelModelWriteTexture` encodes a TGA and then chains `HostFile::MakeParent` with `HostFile::WriteAll`. `SampleLevelModel::Write` does the same for `MODEL_FILE` before writing `COLLISION_FILE` and the textures. The same pairing appears in the menus, sun, course, ramp, disc builder, settings, fonts and animation writers, and in the WAV test helper. I am adding `HostFile::Write(file, bytes, error)`, which creates the parent and then writes. I am also adding a `WriteText` variant for string data. Then I replace each pair with one call. A single call cannot skip the folder step, and failures still come back through `error`, as before.

The `COLLISION_FILE` write in `SampleLevelModel::Write` still calls `WriteAll` directly. It probably relies on a folder already made by the model write, and I need to check that both files share a folder. A test should show that writing into a folder that does not exist creates it, writes the bytes exactly, and reports an error when the write fails.